Exporting an animation to MP4 is slower than it needs to be. The encoder settings and the RGB-to-YUV conversion both favour quality that flat, animation-style frames do not need. I want MP4 export to run noticeably faster, stay yuv420p, and keep its index at the start of the file so browsers can play it while it downloads.

Today Mp4_Kind runs libx264 with the veryfast preset, crf 23 and tune=animation. Each frame goes through sws_getContext from RGB32 to YUV420P using SWS_BICUBIC | SWS_ACCURATE_RND. The source and destination are the same even_ size, so bicubic filtering and accurate rounding only matter for the chroma subsampling, and they cost time on every frame. On flat frames the gain is small, so I switch the scaler to SWS_POINT. The BT.709 colourspace setup afterwards stays as it is.

On the x264 side I could drop to a faster preset. I would rather keep veryfast and crf 23, so the rate control and quality target don't move, and replace tune=animation with explicit x264-params. Those are subme=1, me=dia, ref=1 and trellis=0, which turn down motion search, reference frames and trellis, where most of the per-frame encode time goes. The "+faststart" header setting is unchanged. The read-back test should confirm that the MP4 still has "moov" before "mdat", is still yuv420p, and keeps its frame count and duration.